Today the simulated board factory only falls back to the default scene when the device root's scene file is malformed JSON. A file that parses but has a misspelled key or an invalid value like a negative cable length should also give the default world. It should not give a half-applied scene.

The factory test currently checks three things: a well-formed file whose serial is "FROMFILE" is honoured, a syntactically broken file yields the default serial "SIM00001", and a missing file yields the default cable length of 30. It says nothing about a file that parses but carries problems. Probably the factory keeps whatever the loader managed to read in that case, so a typo such as "seriall", or a negative length_m, gives a scene that looks loaded but is not what the author meant. I want any reported problem to be treated like a parse failure, because silently mixing file values with defaults is harder to notice than a clean fallback.

The factory logic needs a look to make sure it checks the loader's full problem list and not just parse success. In the test I loop over three cases: broken syntax, an unknown key beside a valid serial, and an out-of-range cable length beside a valid serial. Each case should yield "SIM00001". Streaming the text into the failure message shows which case broke.